The run context, main window port, user prompts and command table currently live under the mainwnd namespace in a mainwnd/logic directory. This ties store and transport controllers to the main window even though they only need these generic frame services. These shared pieces should live in a separate frame layer and namespace. Only the control ids should stay with mainwnd, and every controller should compile against the new layout.

At the moment DeleteController includes ControlIds, MainWindowPort, RunContext and UserPrompts from mainwnd/logic. Its constructor takes mainwnd::RunContext and mainwnd::MainWindowPort, and RegisterCommands takes a mainwnd::CommandTable. The only truly main-window-specific thing it uses is the command ids like mainwnd::kBtnDelete and kCmdPurgeSelected. The infrastructure types are generic, so they move into a frame namespace with headers under frame/. ControlIds moves up to mainwnd/ControlIds.h and keeps the mainwnd namespace, so the table.Add calls stay unchanged apart from the table's type.

I am not adding aliases or forwarding headers, because that would keep the old coupling alive. Instead, every dependent is updated together. That covers DeleteController's header (forward declarations and the CommandOwner base), TrashController, DeleteAllController, MarksController, and the transport Sorting and Server controllers. Sorting also picks up Services from frame/widgets. MessageIcon moves to frame as well, so the ShowMessage call sites need the new qualifier. The behaviour stays the same. The check is a clean build plus the existing command registration, confirming that the delete ids still dispatch to OnDeleteItems, OnPurgeSelected and OnPurgeSelectedAddresses.